In the expense consultation screen, two people at different desks can act on the same expense line without seeing each other's work. When someone changes a line's amount, the dialog starts from the amount in the list, which may already be stale. When someone cancels a line, it is deleted even if another desk has changed it since the list was loaded. Both actions should refuse to overwrite or cancel a line that changed elsewhere. A line that is already gone should be reported clearly and the list refreshed, so nobody loses another person's change without seeing it.

Today, Tdepense::BitBtn2Click takes the line id and the amount straight from DBGrid1 and hands them to the Tenregseps dialog, which calls ModifierMontant with only the id. That call locks the row and runs the update, so a deleted line is caught, but a line whose amount was changed at another desk is silently overwritten. BitBtn3Click is worse: AnnulerLigne only deletes by id, with no lock and no comparison. The cause is that only the key travels, never what the user actually saw.

I will pass a RecordAsRead instead of an int. For a change of amount, I read the line fresh with LigneLue just before the dialog opens, because the user compares against the amount the dialog displays. If that read finds nothing, the line has been deleted elsewhere, so I refuse with the same deleted-elsewhere message, refresh the list and return. For a cancellation there is no dialog, only the confirmation, and what the user judged is the grid row. So I build the record from the shown row with LigneMontree, using DBGrid1->Rows() and CurrentRecord(). That way a line changed since the list was read is not cancelled unseen. One could reread for the cancellation too, but that would defeat the point. In both writes, GuardedWrite compares under the lock. A cancel that finds the line gone reports DejaAnnulee rather than the generic message.

After a failed cancellation I must now refresh the list, since its data is known stale. The dialog keeps its typed amount on failure and rereads the stored line, so a second attempt compares against current data. Tests should cover these cases: an amount changed elsewhere blocks both change and cancel; a line deleted before opening the dialog is refused with a refresh; a double cancellation yields DejaAnnulee.